A terrain that spans several raster tiles cannot be meshed in one run today, because the tool reads exactly one height file. Users have to merge the tiles themselves first. They want to pass several georeferenced rasters and get one mesh over their combined extent. Tiles that don't fit together, because they use a different coordinate system or a different band count, should be refused with a message that names the offending file. They should not be silently dropped.

A second gap: a PNG that has a world file or .aux.xml beside it goes to the game-heightmap reader, so its georeference is lost.

Today GdalRaster::Open takes a single path. It opens the dataset and works out the grid, window and georeference in one body. ReadsThroughGdal sends anything that starts like a PNG to the game-heightmap readers, whatever sits beside it. To read several tiles as one, I want GDAL to present them as a single dataset, and a virtual mosaic built with GDALBuildVRT does that without copying pixels. The other option is to stitch rows from several GdalRasters in our own code. That would mean redoing windowing, nodata and resampling across tile seams, which the VRT already handles.

So I split Open. Opening with error capture becomes a helper. The grid computation moves into a private FromOpened that takes an Impl already holding a dataset and a path to name in messages. Open and the new OpenMosaic both end in FromOpened, so requests, size checks and georeferencing behave the same for both. GDALBuildVRT only warns and drops inputs whose band count or spatial reference differ from the first, so I open each input up front and compare it with the first. The coordinate-system error names the file and suggests gdalwarp -t_srs. An empty or missing reference on one side but not the other also counts as a mismatch. The header needs the vector include for the new signature. The ReadsThroughGdal comment has to describe PNGs that carry a georeference.

At the call site, a non-empty list of mosaic inputs goes to OpenMosaic. RGB-encoded PNGs stay with their own reader even when they are georeferenced. Tests should cover two adjacent tiles mosaicked into the combined grid and georeference. They should check that a band-count mismatch and a CRS mismatch each throw an error naming the second file. They should also check that a georeferenced PNG is routed to GDAL while a plain one is not.